The check for pupils who are already there, run before an Excel import, has three faults. If a row without a date of birth comes before a row with one under the same name, the dated row is left out and the dateless one is kept. That keeps the less useful record. Dates written as "2016-09-09" or with a time of day do not match "09.09.2016", so the same child looks like a different one. Very long cells, or many named rows, can make the question box taller than the screen, which hides its buttons. The dated row should be kept, all these date forms should match, and the box should always fit.

Today Doppelte_Suchen walks the rows in order and keeps, per name, a Namensgruppe with all rows so far, the first row of each date and the first row without a date. A row is ImBestand if the register may hold its pupil. Otherwise it is Wiederholt if an earlier row may be the same child, AndererSchueler if it has namesakes but none that fit, and taken otherwise. The weak point is order. Say a dateless row stands before a dated row of the same name. The dateless row is taken first, and the dated row then finds it through ohneDatum and is left out as a repeat. The import keeps the pupil without a birth date and drops the one with it.

The fix is to decide before the main loop which dated row of each name is taken, wherever it stands. In a first pass I read every row's date once and work out imBestand. For each group I note the first row that has a date and that the register does not hold. In the second pass a dateless row not in the register points to that dated row if there is one, even a later one. Only if there is none does it repeat the first dateless row, or get taken as the first of its name. A dated row repeats an earlier row of the same date; otherwise it is taken. It is AndererSchueler when the register has namesakes or an earlier dated row was taken. Because the row referred to may now come later, "fruehere" no longer describes the field. I rename it to bezug / bezugsZeile, and the texts, comments and tests change from "frühere Zeile" to "andere Zeile". I could have kept the single pass and patched the group after the fact, but the group cannot know about later rows, so a lookahead pass is cleaner than rewriting decisions already made.

For dates, plat::parseDate only reads TT.MM.JJJJ. The register may hold dates with a time of day, and the sheet may hold ISO dates. I route every comparison through Geburtsdatum_Lesen, declared in the header beside Geburtsdatum_Text. It also reads datetime forms and JJJJ-MM-TT with an optional time. Invalid days, and years below 100, count as no date. The comparison gleichesDatum and Doppelte_Suchen both use it, and valuetext is no longer needed here.

For the box, I cut long texts with a helper, kurz, to 60 characters: 59 plus an ellipsis. It applies to names, classes and dates in the lines. Then Doppelte_Frage builds the text for at most min(largest section, kGenannteDoppelte) rows per section. It asks plat::msgBoxSize, with the question's style and kImportTitel, whether the height fits plat::msgBoxRoom. If not, it binary-searches the largest count in [1, hoechstens−1] that fits. If even one row does not fit, it settles on one, since naming no row would hide what is asked. The text building moves into frageText so that it can be called with different limits.

Edge cases to watch. A dateless row whose name has only register-held dated rows gets no mitDatumImBlatt, so it falls back to the dateless logic. With mitBestand off the register is treated as empty. Two dated rows with the same date, where the first has a later dateless row pointing to it, must not turn the second into anything but a repeat. Dates like "2016-02-30" or "2016-09-09 25:00" must read as no date.

Tests should pin down several cases. Dateless-then-dated under one name must take the dated row and name the dateless one with a reference to the later row. ISO dates and times must match TT.MM.JJJJ on both the sheet and the register side. bezugsZeile must replace fruehereZeile. The new "andere Zeile" wording must appear. And a question with many or very long rows must stay within the screen's available height.